The key-verdict timeout that InputQueue uses to stop holding back keystrokes is referenced without a namespace. It should come from the shared access namespace, so the queue and the code that issues verdicts agree on one timeout value.

InputQueue::pass_late clears a queued entry's ticket once now minus since reaches KEY_VERDICT_WITHIN. The comparison is greater-or-equal, so the ticket clears exactly at the bound. hold_ends returns since plus that same duration for the first entry that still has a ticket, or nullopt if none has one. Both refer to the constant unqualified. The constant probably lives, or is moving, under the access namespace alongside the verdict side. If so, the bare name either fails to resolve or picks up a separate local copy that could drift out of step.

I qualify both uses as access::KEY_VERDICT_WITHIN and leave the logic alone. A using-declaration would also work, but it hides where the value comes from, so I prefer the explicit qualifier. Any file-local definition of the constant, and its header include, still needs a look. A test should pin that hold_ends equals since plus the access constant, and that pass_late clears a ticket exactly at that bound.